When several items go into one vCalendar 1.0 file, a series from another time zone is moved onto the file zone's days. Monthly series on a day number near a month's end, or on the n-th weekday of a month, cannot move exactly. Today they are written as if unmoved, so their dates are silently wrong. The export should refuse such a series with a clear error that points the user to iCalendar or to one file per item.

Right now VCalendarRule shifts only weekday masks, and only for types 0 and 1, by dayShift. Its comment says monthly n-th weekdays and days at a month's end "stay as they are", so the RRULE ends up on the wrong days in the file's zone. Adding a day to a day number only works when the result stays inside every month. So I accept types 2 and 5 when DayOfMonth is at most 28 and the shifted day is between 1 and 28. I reject 3 and 6 outright, accept every other type, and accept everything when dayShift is 0. I declare the check in this header next to VCalendarCanSay.

I keep the check separate from VCalendarCanSay because it depends on the file's zone, not just on the pattern. The writer checks it only for 1.0 output with a zone and fails the export with its own message, IDS_ERR_VCS_ZONE_RULE. I also update the comment in VCalendarRule. Tests should cover a day-31 monthly series, a day-28 series shifted forward, a day-1 series shifted back, and an n-th weekday series, all failing in one file. A day-15 series should still move.